The inspect command decides whether an image is good in two separate places, and they can drift apart. The text report checks the bankK.bin checksum and the bank.bin header inside its printing code. The JSON output decides "valid" with its own expression. Other commands, and the updater, will need the same verdict and the same wording for what is wrong. I want one shared answer to "is this an image a device takes, and if not, why". Text and JSON should agree by construction, and the reason text should be the same wherever it is shown.

Right now Report_BankK and Report_Bank each print their fields and also judge the image. They return Exit_Ok or Exit_Failed. On a failure they write a message to Context.Problem() naming the file. For bankK.bin the message says the checksum does not match the byte sum. For bank.bin it says the header holds some value, not Bank_Header_Value. Inspect_Json repeats that judgement in its own form, with Checksum_Matches on the decoded bankK or a comparison of the first bank value against Bank_Header_Value. So the rule lives in three places, and the wording lives in two.

I'll put the rule into a library function beside Decode_BankK and Decode_Bank. It takes the bytes and returns an empty string for a good image, or a sentence saying what is wrong. It tells the two kinds apart by size, the same way the decoders do. For a bad checksum the sentence is "the checksum %1 does not match the byte sum %2". For a bad header it is "the header holds %1, not %2". For a size that fits neither kind it says how many bytes it holds and which sizes are accepted. Returning a string rather than a bool gives callers both the verdict and the words. Returning it rather than printing it keeps it usable outside the CLI.

In the inspect command the two report functions become void and only print. Report_BankK still prints the Checksum line. It picks between "matches the byte sum" and "the byte sum is %2" with a conditional instead of an early return. Report_Bank drops its File_Name parameter and its header check, since it no longer needs either. Inspect_Json sets Valid from whether the problem string is empty.

Run_Inspect becomes one chain: bankK, else bank, else the existing size complaint. The size complaint stays in the command and returns Exit_Failed right away. I keep it there because the command's version knows about Read.Too_Large and prints "more than" the limit. The library version only sees the bytes it was given. After a successful report, the command asks for the problem and, if there is one, prints the file name, a colon and the sentence, then exits with failure. The output keeps the same form as today: the quoted name followed by the reason.

There are a few edge cases. The field report still prints before the problem line, so a bad image shows its contents and then the complaint, as it does today. Image_Problem decodes the bytes a second time. That is cheap at these sizes and keeps the interface simple. A four-byte bank.bin with only the header has a single value and needs to work. The header is taken from first() either way, so that case is covered.

The tests for the new function should pin down each path. A good bankK.bin and a good bank.bin should give an empty string. So should a bare four-byte header of value 4. A bankK.bin with one byte bumped should give the checksum sentence carrying the decoded checksum and byte sum. A bank.bin with its first byte set to 5 should name 5 and 4. A 20-byte buffer should give the size sentence with the accepted sizes filled in. The header file also needs the declaration and a comment. Other callers can then rely on the function, though which of them should switch to it still needs a look.